Across our coroutine code, task-returning calls are awaited inside the same expression that creates them, often with temporary arguments (requests built inline, moved strings, JSON bodies). Those temporaries then live across the suspension point, an area where compilers have been known to mishandle object lifetimes. I want every await in the report service, and in the other async services, to be written the same way, so that nothing temporary spans a suspension. Behaviour must not change: the same calls, the same order, the same errors and the same logging.

Almost every awaited call in ReportService is written inline today, as in `co_await link(...)`, `co_await m_client->send(jsonPost(...))` and `co_return co_await m_client->send(std::move(request))`. Each of these builds a QCoro::Task as a prvalue inside the co_await expression, along with whatever argument temporaries that expression needs. Under the coroutine rules, temporaries in that full-expression must survive the suspension and be destroyed only on resumption. This is the corner of coroutine lowering where compilers have historically had lifetime bugs. Symptoms would be intermittent crashes or corrupted values after resumption, which are hard to trace back to the source.

The fix I'm settling on is mechanical. I bind each task to a named local first, then `co_await std::move(task)`. The task becomes an ordinary frame variable with a clear lifetime. The argument temporaries are consumed when the call is made, in a statement that contains no suspension, so they no longer cross the suspend. I move the task rather than awaiting it by lvalue because trackedSubmit already awaits with `co_await std::move(request)`. Keeping that form preserves the existing rvalue-await path, so I don't have to rely on lvalue awaiting behaving identically. I considered wrapping this in a helper, but that would only add another coroutine layer with the same problem. Plain locals are also easy to read and to review.

Ordering has to stay exactly the same. In prepare, `AppIdentity::load()` is still created and awaited before the signedIn() check, as it is now. The link call still happens after savePending and the "Report prepared" log. In postReport, both the creation and the await of the send task stay inside the try block. Any TimeoutError the task raises is therefore still caught and turned into ReportSubmissionException with the certificate text. In trackedSubmit, the success and failure branches each get their own `linkTask` in separate scopes, so the names do not collide. The rethrow of `result.failure` still follows the awaited link. In consumeTest, both the idToken and consume tasks stay inside the try so that the catch-all fallback still applies. I leave `detach(fetchDealerInsight(...))` alone because it is handed off rather than awaited, so no suspension in this frame spans it.

Every other awaited call in the file gets the same treatment: the requestReport post and storeConfirmed, uploadReportLog's manages check and the diagnostic upload, dealerInsight, and dealerInsightPdf. For the multi-argument calls, I keep the argument expressions as they are and only move them into the local's initialiser.

The same pattern needs applying elsewhere for consistency. That means VoucherService's balance, redeem, consume and send; the vehicle lookup cache helpers and lookup path; AwsJsonClient's call, callOnce and exchange; and the keychain token store's load path. I should probably also search the project for any remaining inline `co_await <call>(` forms so that none are missed.

No new behaviour is added, so the existing tests should keep passing unchanged. Tests should still pin down the behaviour at the edges I touched. A send timeout in postReport must still surface as ReportSubmissionException. A failed submission must still record the failure outcome through link before rethrowing. A voucher consume error must still yield the non-"confirmed" path with the warning. prepare must still reject a signed-out session after loading the identity. Running the async tests under a sanitizer build would be a sensible way to check lifetimes across resumption.